The page-building code reads and writes a single global build-run state (BuildRun) from deep inside its helpers: page closing, error reporting, input pushing, output emitting, and the page and table commands. This hidden coupling makes the build hard to follow. It also rules out running a build against any state other than the one global, for example in a test. The build-run state should be passed explicitly to every function that uses it, so each dependency is visible at the call site. Build output and error messages must stay exactly as they are now.

Right now functions like CheckPageEnd, ClosingMarkup, FlushPage and EndBuildRun each start by binding a local reference to the global BuildRun. Some take it as const, some as mutable. Others, like WritePage, go through ReportBuildError, which reads BuildRun.PageName on its own. The same pattern runs through the input layer (PushInput, NextInput, PeekInput, EmitChar, EmitText, StartBuildBuffers) and the command handlers (RunPageCommand, RunBodyCommand, RunOhCommand). No signature says which state a function touches. Any function that can report an error depends on the global, even when it looks pure.

I want a TBuildRun& parameter on every function that touches build-run state, with the local binding removed. ReportBuildError is the keystone. It is called from almost everywhere, and once it needs a run, every caller has to have one. That forces the parameter up the whole call chain: EmitChar, then EmitText, then FlushPage, then RunPageCommand. I'll follow that forced chain instead of deciding function by function.

One alternative is to keep the global and add overloads that default to it, which would let the change land gradually. That keeps the hidden dependency alive and gives every function two ways to be called, so I'll do a full sweep. I'm taking the reference as non-const even where the function only reads, like CheckPageEnd and ClosingMarkup, which used const before. ReportBuildError takes a mutable reference, so a const caller couldn't forward to it. A uniform TBuildRun& also keeps call sites simple. PageBuffer, LineBuffer, OutputFolder and HasUnread stay globals for now. Folding them into the run is a separate step, and this change shouldn't grow into it.

Behaviour must not move. Every message string stays byte-for-byte identical, including the "\r" separators and the "Section: " prefix built in ReportBuildError. The ordering in FlushPage matters and has to stay as is. The PageOpen check comes first. CheckPageEnd runs only when ValSave is checked, before anything is emitted. The video popup comes before the closing markup. PageOpen is cleared before validation and writing, and VideoUsed is reset after the write. CommandAfterEmptyLine is [[noreturn]] and depends on ReportBuildError never returning, which doesn't change. RestOfSection and FirstDocumentLine read RtfSource and SourcePos from the run they're given now. FirstDocumentLine still prefers CurrentText when it is non-empty.

Every caller needs updating. That includes the command dispatcher that invokes RunPageCommand, RunBodyCommand and RunOhCommand, whatever starts a build and calls StartBuildBuffers, and any caller of EndBuildRun and FlushPage at the end of a build. Those outer entry points probably still pass the global BuildRun for now, and I need to check each one. Any header declarations must change to match. Since the parameter is a reference, a missed call site fails to compile rather than quietly using the global, so the compiler will find most of them.

For tests, the main point is that a locally constructed TBuildRun now works. A test can fill RtfSource through StartBuildBuffers, drive NextInput and PeekInput, and check that SourcePos advances on that run, leaving the global alone. Another can set OpenQuote or RedOpen on a local run and confirm CheckPageEnd reports the same message text with that run's PageName. A full build of an existing document should also produce identical output pages, to pin down that nothing observable changed.